When a language file replaces the texts, some labels no longer fit their controls. On the channel page, hiding the 4-20 mA row should keep the watching rows' heading in view. On the measuring page, long channel names get cut off beside their values. Every text of every shipped language should fit on every page, with over-long names shortened rather than cut.

Today Show4to20mARow shifts a fixed set of widgets by the height of p4_20mA plus one, up or down. That set is pUnit, pRangeMin, pRangeMax, pDecimals, the heading lWatchingMearuredValue and the four watching rows. I want the watching rows and their heading to sit on their own panel, pChannelWatching, so the heading stays in view. Once they are there, moving them one by one relative to pChannel is wrong. I will move the panel by the same shift instead and keep the four range widgets in the loop. The test then has to measure the watching rows by their position mapped to pChannel, not by y(). It should check that they still move by 26 and that the heading's rectangle stays inside pChannel.

In ShowMeasuredValues each row's name is set as plain text with no regard to the value label beside it. After the name and unit are set, I will call a FitMeasuredName helper with the row's name and value labels. It shrinks the font or shortens the name to the room the value leaves. A 20-character wide name must be shortened, not clipped. A test should walk every page in the design texts and in each shipped language and expect no clipped texts.